The slide-crop tool imports python-pptx and Pillow as soon as its module loads. Every tide-pool start pays that cost, even for --help or --generate-config. Its help text also never says which outside programs it relies on (PowerPoint on Windows; LibreOffice Impress and pdftoppm elsewhere) or that PYCLI_DEBUG=1 turns on debug mode. The tool should load quickly and its help should say both.

Right now the slide_crop module's init imports pptx and binds Presentation, and binds PIL.Image to Image, both at load time. Any command that loads the module, even one that only prints help, pulls in both libraries. I want these attributes to keep the same names, so code that reads slide_crop.Presentation or slide_crop.Image still works. They should only resolve when first touched. The lazy_attrs helper, declared in the shared header with the module-level __getattr__ behaviour, does exactly this, and the order_match change uses it the same way. I prefer it over moving the imports into each function body, because callers keep reading module attributes. I also prefer it over a try_import-style flag, because both packages stay required.

One edge case: with these packages missing, the module now loads and the tool fails at first use rather than at load. The comment should say so. The PowerPoint client import stays eager. I also add the outside programs and the PYCLI_DEBUG line to the epilog. A test should check that loading the module does not import pptx or PIL, and that the first access then resolves them to the same objects as before.